When I save the instrument configuration and type a name without an extension, the file is written with no ".json". "Compare with Instrument" then doesn't list it, because it filters on that extension. Names without an extension should get ".json" so the saved file can be found again. A file that already exists under the new name must not be overwritten silently.

Today SaveConfiguration takes the path from askFileName as it comes back and goes straight on to reading the instrument. Whether the save dialog appends the filter's extension depends on the dialog and platform, so a bare name can end up as a file with no suffix. The compare action filters on kConfigFilter and then never offers that file. I'll append ".json" myself when the file name part has no dot. I check QFileInfo(path).fileName() rather than the whole path, so a dot in a directory name doesn't count. Any name that already has some extension is left alone, so I don't override an explicit choice.

Appending the extension changes the target after the dialog's own overwrite check has run. That check applied to the bare name, so I have to ask again with confirm if the new path exists, and return on No. This has to happen before ReadInstrument, so declining doesn't read the instrument for nothing. The path variable loses its const. A test should cover a bare name getting ".json", the replace question appearing only when that file already exists, and a name with a dot being kept unchanged.